Saving the known-devices table does its file work on the message thread, so a slow disk or a file held by another instance stalls the app. A save that fails under contention is simply dropped until some later save happens, and every failed try logs "AppModel::Devices file not updated" again. Saving should return at once, keep trying by itself until the table actually reaches the file, get one last try when the model goes away, and log that message only once, never losing the table. Tests need a way to wait until a save has landed.

Today AppModel::saveKnownDevices builds the table of confirmed types and calls KnownDevicesFile (devicesFile).save right there on the message thread. When the file is not located, was unreadable (keepDevicesFile), or the save returns nothing, it logs "AppModel::Devices file not updated" and returns. The table stays in memory, but nothing writes it until the next call. A busy moment with several instances sharing the file turns into a lost save plus one log line per attempt.

I move the writing onto a dedicated writer, KnownDevicesWriter, made in loadKnownDevices only when the file can be replaced. saveKnownDevices hands it the held table and firstRecords and keeps the request number it returns as latestSave. The writer reports back on the message thread through devicesFileWritten, which advances savedUpTo. isSavingKnownDevices is simply savedUpTo < latestSave. Numbered requests matter because a completion for an older table must not make a newer one look saved; taking the max of savedUpTo guards against that. I considered retrying from a message-thread timer instead, but that still blocks on the file for every try, which is the thing to get rid of.

firstRecords needs care. Before, it was cleared after any successful save. Now a completion may cover only some of them, or a record made after the table was handed over, so I erase only the serials the written result names, and adopt another instance's stored type only for those. When the writer does not exist, because the file is not located or must be kept, saveKnownDevices logs once via unsavableLogged and returns. The destructor asks the writer to finish first so the last try overlaps closing the modules, and resets it before masterReference is cleared so no callback reaches a dead model.

Most tests here read the file right after calling saveKnownDevices or boardsListed, which is now a race. I add a waitForSaves helper that runs the message loop until isSavingKnownDevices is false, with a timeout, and assert it after each save the test then inspects. That includes listNow, since listings can record types. The one test that times its save against a deadline must wait as well, or it measures only the hand-off.

Two tests change their expectations. For an unreadable file, two saves now produce one log line, not two, and the message says "said once, not at every save". For a file that cannot be written, I run the loop until the message first appears, keep running a few more seconds while the writer retries, and check the model still reports a save in progress, that the count is still exactly one, and that the table is kept. In the multi-process stress test, counting log lines no longer means failed saves, since a failed try gets retried. Each instance instead waits for every save and counts those that never arrive, reporting through its exit code, and the parent's failedSaves field goes away.

What the tests should pin down: after waiting, the file holds exactly the expected lines; one log line however many tries fail; the model stays in the saving state while the file is unwritable; tables from other instances and firstRecords resolution still behave as before once the save has landed.